When a check finds characters on the bus before a tool starts, the main window always says "Another Device Is Scanning The Network", even when what it heard is garbage that never forms a frame. Line noise, bad wiring, an unpowered interface or a device on the wrong line settings then looks like a second master, and the user hunts for the wrong thing. The box should name the line (Blue or Brown channel) as the fault when only unframed characters are heard, and show what was heard. One real frame among them still means another master. Messages and reports should also name the chosen port as the system does.

Today `GuardedLaunch` runs `CheckBusIdle` on the port and gets back a bare `BusActivity`. If it is not `Quiet`, the same critical box always appears: "Another Device Is Scanning The Network." followed by the tool's second line. The check reports only which bus was busy. It does not say whether anything it heard was a frame, so the window cannot tell noise from a master. The bus name is lost too, although the activity value probably still says which bus was busy.

The idle check needs to return more than the activity: the characters it heard, and whether they are noise alone. Then `GuardedLaunch` can branch. When only noise is heard, the box names the bus ("Blue Channel (Pallix Devices)" for `DeviceBusBusy`, otherwise "Brown Channel (Panels)"), asks the user to check wiring, power and line settings, keeps the second line, and puts an excerpt of what was heard in the details. When a frame is heard, the old master message stays unchanged with empty details. I could simply reword the one message to cover both cases. But a real frame is a genuine conflict, and a vague message helps neither case, so I keep the two apart. The CLI's idle command should make the same distinction and report a `noise` state beside `busy`, with its own error wording. The exit status stays the same and nothing is written to the wire.

The excerpt has to be readable and bounded. I show the first 40 characters, print non-printable bytes as \xHH and printable ones as they are, then add an ellipsis and the total count. With the test bytes F3, 1C, '~', E0 sent by a simulated master every 50 ms, that probably comes to 80 characters in the one-second window. The details then read "Heard in one second: " followed by ten escaped copies of the four bytes, "…" and "(80 characters)". The main edge case is mixed traffic: noise followed by a valid frame, on either bus, must count as a master. A frame heard alone must too.

The window test should be parameterised over bus and what was sent, and should check several things for each case: one critical box titled "Error", the exact text for that case, the details, and that no tool opened and the link is closed. The cases are noise alone on Blue, noise alone on Brown, a Blue frame alone, noise then a Blue frame, and noise then a Brown frame.

Separately, reports and messages should name the port the way the system does, with the list's caption beside it where the two differ. The demonstration test already walks the port list, so I extend it there. The demo port reads "Demo (simulated installation)". After choosing the first real port, the name is "COM1" on Windows, where name and caption match, and "/dev/ttyS0 (COM1)" elsewhere. `chosenPortName` on the router probably needs adding or adjusting to give this.